Asking whether a train is on the phone walks the whole list of phone conversations every time. That work is paid for even when the train has no calls, which is the usual answer. The drivers' call queries, and ending a train's calls, should answer at once when the train has no calls. They must still give exactly the same results as today, including right after every call is cleared.

Today TpCommPhysics::ZoekGesprek asks core_.ZoekGesprek, which scans Telefoongesprekken until it finds a match. MetKenmerk and GesprekkenBeeindigen also loop over every call, checking gesprek.Trein() against the train. Most trains have no calls, so most of these scans find nothing. I considered a per-train index of calls, but a plain count on TpTrein is enough. Every query only needs to know that the answer is "none" before bothering to walk the list. The count has to be mutable because the call list holds const TpTrein pointers.

The count is only right if every place that adds or removes calls keeps it. NieuwGesprek increments it. OpruimenGesprekken decrements it as it frees finished calls. AllesWissen can no longer clear the list directly, so it goes through a new core function that decrements for each call before clearing. That function needs the referenced trains to still exist. The list's comment should say that calls must only come and go through these functions. Any other code that edits Telefoongesprekken directly probably still needs a look. An aborted call stays counted until the step frees it. A test should pin down counts across two calls, an abort followed by a step, and AllesWissen leaving both trains at zero. It should also check that the query for a train with no calls still answers false or null.